Several messages, labels and test expectations build text by substituting placeholders one at a time. If an earlier substituted value happens to contain a percent-number marker, a later substitution can rewrite it. I want every such string to fill all its placeholders in a single pass, consistently across the code and the tests.

In the TableView test, the expected first line is built from "%1 of %2" with two chained arg calls on integers. Each arg call rescans the whole string, including text an earlier call put in. Integers cannot contain a marker, so this test is not wrong today. The same chained pattern also appears in places where a name, prefix or error string is substituted first, and there the output can be corrupted. I want one style everywhere so the pattern stops being copied. Converting the numbers with QString::number and passing both to a single multi-argument arg call does that. Where a string is just a prefix, a space and a number, plain concatenation is clearer and needs no placeholders at all.

The other chained sites across the project are changing along with this one. This test should still pin the exact header, the count of seated guests, then " of ", then the seat count, for every case row. Its size, last-line and green-occupancy checks stay as they are.